The curl eight-parallel benchmark currently runs only with libcurl's defaults, meaning HTTP/1.1 with connections kept alive. The whole-run benchmark's own submissions go out as HTTP/1.0 with "Connection: close", opening a new connection for every request. That makes the curl figure a poor point of comparison, because it gets the benefit of connection reuse that the real submission path never gets. I want the curl benchmark to also report a like-for-like variant that uses the submission's wire form, next to the existing keep-alive one, with each result clearly labelled.

At the moment BM_CurlEightParallel builds a multi handle and keeps eight easy handles in flight against the local peer until `kUrls * kEngines` requests have completed. Each easy handle gets only a URL and the `discard` write callback, so libcurl uses HTTP/1.1 and keeps connections alive within the multi handle. The benchmark is registered once with no arguments. Because of that, its req/s number mostly measures a reused-connection path. The submission path sends HTTP/1.0 with "Connection: close", so any comparison with BM_WholeRun is skewed by the cost of a TCP setup per request.

I will parameterise the benchmark on `state.range(0)` and register it with `Arg(0)` and `Arg(1)`, the same way BM_IndexNowTenThousand is already registered. I am not writing a second benchmark function because it would duplicate the whole multi loop. In the closing variant each easy handle is set to `CURL_HTTP_VERSION_1_0` and given a "Connection: close" header. Setting the version alone might not be enough to stop libcurl from reusing the connection, and adding the header explicitly matches the submission's bytes on the wire.

The `curl_slist` should be built once, outside the timed loop, and shared by every easy handle. That is fine because libcurl does not copy the list, so it has to outlive every transfer. I free it after the loop with `curl_slist_free_all`. That call is a no-op on nullptr, so the keep-alive variant needs no special handling. A `SetLabel` of "keep-alive" or "HTTP/1.0, Connection: close" makes the two rows easy to tell apart in the output. The req/s counter stays as it is.

Things to check when I run it: both variants complete all requests, and the closing variant reports a lower or roughly equal rate. If the closing variant shows no drop, I should confirm on the peer side that connections really are being closed and not reused.